When a virtual MIDI port is removed, every later port of the same direction shifts down one index. A driver or the registry that picked a port by number then lands on a different port. Port numbers should stay with their port until the service is reset.

Today the service keeps one ordered list of live ids per direction, m_order. removePort erases the id from that list, so portAt(direction, index) for anything after it now returns the next port's id. TVirtualMIDI::selectSource and selectDestination resolve their index through portAt, so a driver can quietly switch ports. Renumbering m_order in place would break the callers that want a dense list of present ports. So I'm keeping m_order as it is and adding a second per-direction vector, m_slots. addPort appends to it, removePort overwrites the id with -1 rather than erasing it, and reset clears it.

numSlots and portInSlot take the mutex and check the direction and bounds like numPorts and portAt. They return -1 for an empty or out-of-range slot, which makes selection fail cleanly. TVirtualMIDI switches to portInSlot, and the port accessor probably needs to list slots with empty names for removed ports. A test should add three ports, remove the middle one, and check that slot 2 still gives the third port, slot 1 gives -1, and the slot count is still three. It should also check that reset brings the count back to zero.